On the chart sheet, labels and drawing get in each other's way. A line that runs through an x tick number still strikes through it, because only the y tick labels and the y caption are kept free. A text placed with TextAt or BoldTextAt over a line drawn earlier sits on top of that line. Hatched bars drawn afterwards bury it. Labels should always stay readable on clear ground, whatever order the chart draws things in.

Right now TextAt and BoldTextAt call Canvas().TextOut straight away. The sheet keeps no record of what it drew before or what text it placed, so it cannot react when a label and other drawing overlap. DrawTicks adds only the y tick labels to axisTextBoxes_, which lines leave free. The x tick labels are written without a box, so a steep line cuts through them. I want one path for placing text, LabelOut, taking pixels in the canvas font. TextAt and BoldTextAt both go through it, and DrawTicks also records the x label boxes. Per area, the sheet remembers its labels (box, position, text, font), the lines and the fills. LabelOut works out the box of the trimmed letters, one pixel in from top and bottom so a line running along the edge does not count. If a remembered fill intersects that box, or a remembered line clipped with rtl::StretchInside passes through it, the box is first painted white. Whitespace-only text is written as before and not tracked.

A fill drawn afterwards calls keepLabelsOver. It clears each covered label's box and writes the label again in its stored font. Lines drawn afterwards avoid label boxes the way they avoid axisTextBoxes_ now. Everything is forgotten in setArea and ClearArea, so stale boxes never carry over. Bar, Line and the other drawing calls still need checking to confirm they record what they draw. The test should cover: a line through x tick "3" leaving a gap, a white clear between a level line and its later label, and a bar over a label being followed by a clear and a second write in the same colour.